The page control in the system configuration window has a problem with its tabs. The company settings section has fourteen pages, which is more than one row of tabs holds, so some tabs sit behind the tab bar's scroll arrows. Users cannot see every section at a glance. Two things are wanted. First, the page control should ask for enough room to show all of its tabs when a window is laid out by its size hints. Second, there should be a way to list the tabs down the left side with their text reading horizontally. The company page should use that side layout.

TPageControl is a QTabWidget with elide mode off and scroll buttons on. Its size hint is QTabWidget's default, and that default does not grow to fit the tab bar's full width. When a window is sized from hints, the control can end up narrower than its row of tabs, and the overflow goes behind the arrows. I will override sizeHint to widen it. It takes the tab bar's own sizeHint plus a small allowance for the pane frame. It uses the width when the tabs are North or South and the height when they are on a side, keeping the larger of that and the base hint.

Fourteen pages are too many for any row, so I also want a side layout. Setting the tab position to West alone makes Qt rotate the tab labels, which makes the words hard to read. Subclassing QTabBar would need changes to how the widget creates its bar. A QProxyStyle set on the tab bar is less intrusive. For CT_TabBarTab it transposes the computed size, so each tab is as big as a top tab. For CE_TabBarTabLabel it draws from a copy of the option with the shape set to RoundedNorth, so the text lies flat. Every other element goes to the base style unchanged. The style is parented to the tab bar so that it is freed along with it. AbasNaLateral installs the style and then sets West, in that order, so the bar lays out with the new metrics.

The configuration form calls this for PageControl2. A test should check three things. The hint width covers every tab for North. The hint height covers the stacked tabs for West. The West tab labels render unrotated. Elsewhere, the users grid gets a helper that sets its minimum width from its columns. That helper follows the same idea of sizing to fit the content.